The header comment of the out-of-tree consumer example is long and repeats itself. It restates the late-binding mechanics and the dlopen/dlsym details at length. Make it a short, accurate summary of what the program does and prints, and of its command line, including when LIBRARY applies.

The header now takes seven lines. It explains that the program creates clcancelMain through a class factory, with members looked up by name and arguments passed by reference. It gives the usage line, then says LIBRARY exists only under QUENDARX_CONSUMER_DLOPEN and is loaded with dlopen and dlsym. Last, it lists the output, including the literal "DllCanUnloadNow S_OK|S_FALSE". Much of this repeats what the code itself shows. So I'll fold it into one sentence: an outside host, late-binding as a host does, lists one export item's cancellations and prints the Boolean results, the row count with the first row's quantity, and DllCanUnloadNow's answer.

I'll move the usage line last and put the build condition next to LIBRARY in parentheses, so the optional argument still explains itself. The exact output text no longer appears in the comment. If a test or script checks that output, it should depend on the program's actual printf strings, not on this comment. Code behaviour doesn't change, so no test is needed beyond making sure it still compiles.